When a conversion is stopped before its output receives any media, a file can still be left under the output name. Often it holds only a container header, so it is unplayable and also keeps the name taken for the next Add. A mid-file stop has a second problem. With a look-ahead encoder such as libx264, the kept file can end up with sound but no pictures, because the encoder had not given any pictures out yet. A stopped job should leave a file only if that file holds media. It should not touch a file that already existed. A kept file should show the pictures that reached the encoder, along with the sound.

Today `CloseOutputs` calls `DeleteIfEmpty` on an output the job created. That function removes the file only when `lstat` says it is a regular file of size zero. If the creation record is known, it also checks that the device and inode match. So a stopped run that already wrote a header, for MP4 or AVI, leaves a small non-empty file behind. Nothing can play it, and it blocks the name that the batch window would offer again. In `EndOfRun`, a stop skips draining the decoders, because encoder look-ahead can hold seconds of work. It then writes the trailer with whatever packets exist. For a video stream whose encoder has produced nothing yet, that means a file with audio packets and no video.

I want to delete more files, but carefully. A file bigger than zero bytes should go only when we know it is the job's own: the creation record is known and the device and inode match. If the record is unknown, I keep the old rule that only an empty file is removed. The new reason to delete is that the output holds no media and the job did not finish. `EndOfRun` has the knowledge for this. After `Finished` is set, I record on each `CreatedOutputs` entry whether `MissingMedia` reports any missing stream. `CloseOutputs` then passes `WithoutMedia && !Finished` into the deletion check. This leaves a finished job alone even in an odd case, and the replace path, where an existing file stays as it was, is not affected.

For the pictureless case I considered draining everything on stop. That brings back the long wait the current code avoids. Instead, on stop I drain only video streams that need encoding and have `PacketsWritten == 0`. For each one I output the kept picture and flush its encoder. This is bounded by one look-ahead window and gives the file the pictures it was sent. Streams that already gave packets are still dropped as they are now.

Edge cases: a stop before the header is written probably leaves a zero-byte file or none, and both are handled. A replacement output, the "(new)" name beside an existing file, goes through the replace branch, so the existing file must stay byte-identical. An output whose video has pictures but no audio counts as missing media if `MissingMedia` reports it. I need to check that `MissingMedia` agrees with what the stopped file actually holds after the partial drain. I also need to check that it is safe to call before `ReleaseRunState`.

Header comments must describe the new rule. `NoteOutputMedia` has to be declared where `EndOfRun` can use it. `TCreatedOutput` needs the `WithoutMedia` member, which is probably added in the header.

The converter test should stop at the "Stream mapping:" log line, which comes before the header, for both MP4 and AVI. It expects no file, and for the replacement case it expects unchanged old contents. It should also stop at the first paced report and expect video and audio packets, a duration under 3 seconds, and a clean decode with ffmpeg. No stray files should remain in any case. The GUI test covers stopping at once, after the first file, and mid-file. An output with no media leaves its name free for the next Add. A kept one plays with its pictures and sound.